The shared text helpers in Commun.h sit under common/config, and Chemins.h sits there too, even though neither is configuration. Move them to folders that match what they do, and keep the include blocks sorted so the headers stay easy to scan.

This file includes "common/config/Commun.h" beside the config headers. Commun.h holds general text helpers, so the config folder is the wrong home for it. Chemins.h, the path code, is misplaced the same way and belongs with the platform code. I'm relocating Commun.h to common/text and Chemins.h to common/platform. Every includer has to follow, because a stale path simply fails to compile. The batch, net, gui and test sources all include Commun.h, and some also include Chemins.h, so they all need updating together with the move. I'm not adding a forwarding header at the old path, because it would hide the misplacement rather than fix it.

When I rewrite the includes, I'm also putting each block in sorted order. In this file that means the gui/widgets headers go after gui/dialogs. The order doesn't change behaviour, because each header includes what it needs. A full build of every target is the real test, including the tests that use Commun.h. A search for "common/config/Commun.h" and "common/config/Chemins.h" should then find nothing.